The delimited-text reader now has two ways of splitting records: a fast path for the lines it can handle and a byte-by-byte reference split for everything else. Nothing in the fuzzing harness checks that the two agree, and the existing text-reader fuzz entry only exercises whichever path the reader picks. Add fuzz coverage that feeds arbitrary input through both ways and fails on any difference: records, raw fields, the loaded table, the findings, or the error raised. That way a fast-path divergence on odd quoting, long lines or multi-line records shows up as a crash instead of as silently different data.

Today `entrada_lector_texto` loads the input through the public reader and hands the result to `_revisar_carga`. Only the path the reader chooses for each line gets exercised, and it is never compared against anything. The splitting internals (`partir_registros`, `ViaParticion`, `leer_texto_delimitado_por`) sit behind the internal header. So the harness needs `intake/lector_texto_interno.h` to choose a path explicitly. The unit test added alongside does the same on a fixed, seeded corpus, but only a fuzzer can reach the shapes nobody thought to list.

I check two levels. First, the raw records: the same count, and each record equal between the paths. Comparing whole records covers values and raw fields at once, and naming the record number in the failure message helps when minimising. Second, the whole reader. I copy `DEFINICIONES` with every `tipo_dato` set to "varchar" so that every column goes through the quote check, rather than only the text-typed ones; it is built once in a function-local static. The cleaning flag has to vary too. Instead of taking a byte from the input, which would shift the data being split, I take it from whether the input length is odd, so it stays deterministic per input.

For edge cases, the reader may throw `ErrorZema`. I catch it per path and compare the messages first, so a throw on one path but not the other fails right away. If both throw the same message, the default-constructed results compare equal. After that I compare the column lists, the row counts, every cell, and finally `inconsistencias`. The unit test should pin the same properties on lines of every shape, including lines over 4 KiB and records that run across several lines, with both settings of the cleaning flag.